Saving a load-screen image always proposes whatever file any dialog last used, and always falls back to .bmp when a name is typed without an extension. Someone who saves PNGs has to retype the extension every time, and the image dialogs should stop sharing one remembered path with unrelated dialogs such as the SHP export. Saving should propose a name that fits the image, and a bare name should get the type last chosen.

Right now ChooseImageToSave hard-codes lpstrDefExt to "bmp". The header describes `path` as the session's last file, shared by every file dialog. The caller, SaveImage, runs ProposeLastFile over choices.lastFile. That helper keeps the folder and name but swaps in the image extension when the last file was some other type. So a name typed with no extension always becomes .bmp, even when the user has been saving PNG. The cause is that the default lives in the dialog helper, where the caller cannot reach it. I will give ChooseImageToSave a `defaultExtension` parameter, passed without its dot, and send it straight to lpstrDefExt. The caller then works it out from the remembered image file using ImageExtensionOf. I considered keeping the helper's own default and changing only the proposed name, but that still overrides the type for bare names.

SaveImage moves to its own remembered ChosenOutput, and SaveShp gets its own as well. On Cancelled, SaveImage returns before it remembers anything. A proposed path that does not fit the buffer is not copied, so the dialog starts empty. The header comments must also say that the open dialog starts in the folder of `path` and the save dialog proposes it. Every other caller of ChooseImageToSave needs updating for the new argument. A test should check that a bare name gets the given extension, that a cancel keeps the remembered file, and that a path too long for the buffer is not offered.